The unfold transition repaints every strip on every frame, even strips that have already stopped and strips that lie outside the picture. Each paint is a round trip to the screen thread on Windows, so late frames copy most of the screen for nothing. Stopped strips should not be repainted.

Right now UnfoldEffect::Paint loops over folds_ and calls PaintFromNew with each fold's revealedRect and destRect, with no condition. Once a TFold runs out of steps, Step returns false and keeps its last rectangles. Those rectangles already show the new picture, so painting them again copies the same pixels every frame. The class comment even states this design, and it needs rewriting.

One fix would mirror the other effect's old check, skipping a fold when revealedRect equals Rect{}. That only drops strips outside the picture, not stopped ones. So I'm gating on fold.moved(), which TFold::Step now sets. The other effect switches to the same test. A strip that still moved but is clipped to an empty rectangle is now dropped by the empty-rectangle check in FrameCanvas::Paint, so I don't need a separate check for it here. TFold forms its rectangle before moving, so the first Step sets moved_ and the start position still gets painted. A test should pin down two things. A fold produces no paint call after its last step. An off-picture fold produces none either. The final frame must still show the whole new picture.